File conversion gives no control over two things: whether the file's first line holds column titles rather than points, and whether a run stops or carries on past bad rows. Points cannot be pasted in as a block either. The examined file's field separator is also never shown. Users with spreadsheet exports need all four.

The main window's controls are declared through the X-macro lists. Today the file-mode options stop at the output-format caption Label27 and the Formato_Salida list, and the file examination window ends with Text18. I am adding two captioned check boxes, Titulos ("Primera línea: títulos") and Continuar ("Continuar tras errores"). I am also adding an Edición menu with a "Pegar puntos" entry and a Separador label in the examination window, whose text is left empty until something fills it. Declaring them here gives each a state member that the rest of the code can bind and toggle. The Spanish captions match the rest of the interface.

Several other places need updates. The access-key table grows to 17 entries. The tab order puts Titulos after Formato_L and Continuar after Formato_R. The builder places each check box over its panel's height row. The initial state hides both check boxes. switchToFileMode shows them and disables Pegar, and switchToPointMode hides them and re-enables Pegar. The Separador label still needs something to set its text. Tests should check that the menu bar now has three entries in point mode and four in file mode, and that Titulos and Continuar are visible only in file mode.